The project reader checks a saved design's values against the limits of the calculation windows, but the checks cover the single-phase design best. Autotransformers, three-phase transformers and output transformers are not clearly held to their own windows. The stack and coefficient values, every wire row the calculation can reach, and libraries with no lamination or fewer than two wires also need checking. A damaged file of any kind should be refused with a reason that names the field and the value, and it must leave the design in use untouched. The library editors should give the same wording, with row and allowed range, before they save.

The existing damaged-file tests change one record of a saved single-phase design and expect a refusal. Each kind of design, though, has its own window. An autotransformer has its own power, PotPass. A three-phase design uses line values and connection letters. The output transformer has impedances, an anode current, and frequency and induction lists. A check that only knows the single-phase fields either lets a bad value through or refuses a field the kind never uses. The reader probably needs to choose its ranges by TipoCalcolo, and the tests have to prove that it does.

To test each kind I need a good file of that kind. I start from the single-phase design and fill in what each kind's window could have saved: three-phase line values of 380 and 220 V, 2,62 A and 1000 W, the letters Y and z, PotPass 100, and an output transformer with 6250 ohm, 0,04 A and loads of 8, 7 and 6 ohm. I save one file per kind. A helper then copies it and rewrites a single 100-byte record in place, as a length byte, a zero and the text. It opens the copy over a design that has SecPot[0] at 77 and the name "/mio.tmf", and it returns the last line of the message. A refused file must leave those two values as they were.

The limits come from the fields, not from guesses. A three-phase line value can reach 3√3 times the phase field's 9999, which is 51956,3, so 51956 opens and 51957 is refused. An autotransformer's own power can reach nine secondaries of 999 A at 9999 V, about 8,99E+07, so 8,9E+07 opens and 9E+07 does not. The output transformer's first load starts at 2 ohm, while the two loads derived from it start at 0. Its frequency runs from 5 to 200 Hz and its induction from 0,1 to 2 T. The edge cases that must open matter as much as the refusals. A tenth secondary has no field in the autotransformer window, a third primary that is not in use keeps whatever letter it has, and for the output transformer SecPot is a result rather than an input.

The calculation also takes the stack weight, thickness, iron section, loss figure and the K coefficients as they stand, so I check each of them with the boundary values shown. For wires, the choice walks every library row, even past a zero diameter, and a winding's stored row may name any row of the table. The message has to say "libreria" or "tabella" and give the row number. A value the calculation can use, sitting in a row without a wire, must still open.

For libraries, I refuse a lamination file of empty records and a sparse 1 GB file. I also refuse a wire library declaring one wire or none, because the editor always computes at least two. The check functions, VerificaRecLibRame and VerificaRecLibLam, should return the editor's wording: the row, the column name, the value and the range allowed, such as "valori ammessi da 0,001 a 100". They also need "Nessun Lamierino in tabella" and the message asking for at least two wires. Sharing that wording lets the wire editor refuse to save a table that the reader would refuse later.

The tests pin exact message texts, including Italian decimal commas and a denormal written as 1,401298E-45. That catches both a range that is wrong and wording that drifts apart between the reader and the editors.